The fault tests and the fuzz harnesses fail a stricter static-analysis and warning pass. Return values are dropped without comment, in upload.TrySend, inet_pton, fcntl, connect, fprintf and fclose. Buffer sizes are computed as int products before they become std::string lengths. Vectors grow in loops although their final size is known. We want this test code to pass the stricter checks with no suppressions. Where an ignored result really is expected, the code should say so. Where ignoring it would hide a broken setup, the test should fail right there instead of timing out later.

In the temporary-directory fault test, the first scope calls upload.TrySend on a 100 KiB package and drops the result. The next scope builds a 40 KiB kernel item from `40 * 1024`, which is int arithmetic turned into a size. The Nuisance helper drops the results of inet_pton, fcntl and connect. If the address failed to parse or the socket stayed blocking, the helper would quietly do something else and the storm test would lose its point. The storm test fills `clients` with emplace_back without reserving, even though kQueued + kNuisances is known up front.

Each dropped result needs its own decision. A failed TrySend is expected in the first scope, because the daemon gives up partway through an oversized upload. The check that matters is RefusedSilently, so I discard the result explicitly and add a comment saying why. inet_pton and fcntl should never fail in a test. A failure there means the setup is broken, so ASSERT_EQ against 1 and 0 is right. The helper returns void, so ASSERT_* can be used there. connect on a non-blocking socket usually returns -1 with EINPROGRESS, and a refusal is just as legitimate during a storm. The poll that follows already tells the cases apart, so asserting on connect would be wrong. I discard its result with a comment. The sizes become std::size_t{N} * 1024, so the multiplication happens unsigned and at full width.

The fuzz harness files need the same treatment. Fail's fprintf and FileText's fclose results are discarded explicitly. RunCase reserves `before` to others.size(). AsCText currently returns text.c_str(), which builds a new string through an implicit conversion and a strlen. I change it to text.substr(0, text.find('\0')). That keeps the behaviour of cutting at the first NUL, and when there is no NUL, npos makes substr take the whole string.

None of this should change what the tests check. The two fault scenarios still expect a silent refusal and an empty temporary directory. The storm test still counts acknowledgements. If setup in Nuisance breaks, it now shows up as an assertion failure in that thread instead of a hang or a misleading result.